When a dual-kind method is looked up on the class rather than on an instance, help() and other introspection do not show it the way they show the class's ordinary methods. Class-level access should return the futures method as the class holds it, so documentation lists it like the rest.

Today KindMethodGet picks between method->stock and method->futures: with no instance (object null or Py_None) it falls to futures, and then it runs the chosen object's tp_descr_get with object and type whenever the chosen object has one. On class access that means the futures callable is passed through its own descriptor getter instead of being handed back as stored, so help() and similar tools, which look for plain functions in the class, present it differently from the other methods.

I'll return early when there is no instance, giving back a new reference to method->futures untouched, which matches what reading a plain function off a class yields. Instance access keeps the IsStockApi choice and still binds through tp_descr_get, falling back to a new reference when the chosen object has no getter. A test should check that Class.name is the stored futures object, that instance lookup still binds stock or futures correctly, and that help() lists the method.